A holder of root-directory names watches its directory so that it can put back entries that someone removes by hand or that a /tmp cleaner removes. Today that watch needs a descriptor of its own, and the kernel holds that kind of watch for a grace period when it is released, so every stop is held up. The stop should finish promptly and the watch should cost no extra descriptor. An `rm -rf` of the directory should also be allowed to finish before the holder puts back what is missing, not be fought half way.

Right now `WatchForRemovals` creates an inotify instance on `path_`, sets it to signal asynchronously, and keeps it in `watch_`. Each signal drains the queued events without examining them. Every process that holds names therefore owns one more descriptor. When that descriptor closes at exit, the kernel's grace period for inotify teardown delays the stop. Directory notification (F_NOTIFY with DN_DELETE | DN_RENAME | DN_MULTISHOT, plus F_SETSIG) can live on the directory descriptor we already hold. It adds nothing to close and goes away with the process. The watch state then shrinks to a `watching_` flag. There is nothing to drain either, since the names are read from the directory itself.

One catch is that the watch now belongs to whatever descriptor `directory_` holds. When `MakeDirectoryAgain` replaces that descriptor, the watch has to be set on the new one, so that path and the handling of `watching_` still need a look. I am also dropping `std::atomic<std::shared_ptr>` for a plain `shared_ptr` behind a small mutex, reached through `Directory()`. `Fd()` and `LookupOnce` use it. This is probably for portability, and the atomic version likely takes a lock internally anyway.

dnotify has no event for the watched directory itself being deleted, and `rm -rf` empties the directory before removing it. So after a signal I wait with `sigtimedwait` until no further signal arrives for 100 ms, and give up after five such waits. Only then do I look at the directory, so a directory that is actually gone is made again whole. The idle-wake-up test removes the service's mark file before `rmdir`, so that its cleanup still succeeds. Tests should pin down that a stop is not delayed, that a removed held entry comes back, that a wholesale `rm -rf` ends with the directory rebuilt, and that an undisturbed holder never wakes.